On narrow plot frames the axis numbers collide: asked for ten intervals across a short axis, the tick labels are drawn so close that they overlap and become unreadable. Numbers should keep a gap between them at any frame width, falling back to coarser round steps (and finally a single number) instead of piling onto each other.

As far as I can tell, draw_axes picks a round tick step from the requested number of intervals and the data range, and probably never checks the label widths against the pixel length of the axis. At 300 points, eleven numbers from −0.5 to 0.5 fit. At 150, 60 or 20 points they cannot: a label like "−0.5" is about 17 points wide at the 9-point size used for font 10. I want the step to climb the round 1–2–5 sequence until neighbouring labels, measured with the same box logic used elsewhere, leave a gap. I prefer that to dropping every other label or shrinking the font, because both of those give uneven or unreadable scales. Even the coarsest step should still leave at least one number.

The test pins this down. The frame spans −0.5 to 0.5 with ten intervals asked, and the width varies. I count the middle-anchored texts and expect 11 (step 0.1), 5 (0.2), 3 (0.5) and 1 (only 0 at step 1). At every width, no two of those boxes may overlap.